The renderer can only open an instrument by loading a module file from disk. To take a snapshot of the built-in instrument's editor after a sound is set up, the host must be able to drive the instrument linked into the program itself. It also needs access to the underlying effect record.

Today PluginHost has a single constructor, which takes a module path. It loads the library, looks up the entry point and keeps it in entry_ before CreateInstance is called. The Entry type alias is private, so nothing outside the class can hand the host an entry point. There is also no accessor for effect_, so the editor snapshot code probably has no way to reach the AEffect and its dispatcher. I'll make Entry public and add a constructor that takes an entry function and a display name. It stores the name in moduleName_ and the function in entry_, then calls CreateInstance. Going through the same entry path keeps the instance lifecycle identical to a loaded module. Building a second, separate code path for the linked instrument would duplicate that logic.

The edge case is that module_ stays nullptr when the host is built from an entry. The destructor must then skip dlclose, so it needs a null check there. Renew should also be checked in case it touches the module handle. I'll add a public Effect() accessor returning effect_. InstantiateEffect currently sits in an anonymous-namespace-adjacent spot of the shell source. It has to be reachable from the renderer, so its declaration needs moving or exposing. A test should construct a host from the entry, confirm ProgramCount and UniqueId read back from the effect record, and check that destruction does not crash without a module.